Today every document window and dialog reaches into the main window for what it needs: settings, MIDI, the prompter, the name store, the copybox, the printer, the save chooser and bank sends. That ties each window to the whole main frame, so none of them can be built or tested without one. Command routing also only understands the bank view, and the frame keeps some of that view's state, such as the kind it shows. I want windows to depend only on the program services they actually use, so tests can supply those services themselves. Any kind of document window should receive the menu and toolbar commands that the frame doesn't handle itself.

Right now CMainFrame exposes settings(), prompter(), midi(), names(), copybox() and printer() as plain accessors. chooseSaveFile and sendBank are ordinary members of the frame. Views and dialogs get hold of these by holding the frame itself. For command dispatch, the frame keeps activeBankView(), which returns a CToneloomView*, plus routeToView(int id) and updateUndoTexts(CToneloomView*). So the frame knows the bank view type by name. It also stores m_displayedKind on the bank view's behalf so the copybox knows which kind is on screen. Everything is coupled in both directions, and a second kind of document window would need special cases in the frame.

The cause is that there is no seam between what windows need and the frame that happens to provide it. I'll pull those needs into a small abstract interface, CServices. It covers settings, midi, prompter, names, copybox, printer, chooseSaveFile, sendBank, and a new isTransferActive(), so commands that would start a second bulk transfer can disable themselves. CMainFrame inherits it and overrides each method. The bank view then takes a CServices& at construction instead of the frame. Tests can pass a fake. One alternative is to keep passing CMainFrame& and mock it through subclassing. That still drags in QMainWindow, the MIDI engine and the MDI area, so the interface is the better cut. ports(), bulkTransfer(), statusWindow() and the MDI accessors stay frame-only, because windows shouldn't need them.

For commands, I want the frame to stop knowing about CToneloomView. It will ask the active subwindow for a command target and hand off any command id it doesn't own. To tell the two apart, every frame-owned action is wired through a small frameCommand helper. The helper records the id in m_frameCommands and connects the handler. File new, open, close, save and save-as go through it, and so will the MIDI, window and help commands. routeToTarget then forwards everything else to activeCommandTarget(). activeBankView() becomes activeDocumentWindow(), returning a plain QWidget*. m_displayedKind goes away, since the view tracks its own kind and redraws when the document reports a change for it.

One edge case is action text. The view renames actions such as Undo and Redo with what they would undo. Today updateUndoTexts handles that, and only for the bank view. When no window is active, or the active window doesn't name an action, the text must go back to what it said originally. So makeAction will record each action's initial text in m_defaultTexts, and routing can restore it. Another edge case is no active window at all: routed commands should be disabled or ignored, while frame commands keep working. I also have to decide whether routed commands are disabled while a transfer runs or left to the target via isTransferActive. Letting the target decide keeps the policy close to the command.

Elsewhere, headers move: AppSettings and WindowPlacement go under settings/, and ChildFrame, CommandIds, DocTemplate, DocumentView and Prompter under ui/. The bank dialogs and MIDI dialogs go into ui/ subfolders. Includes across the project need updating. CToneloomView's constructor gains the services parameter and builds CBankViewCommands from it. The document's save chooser callback goes through services. Every call site that passed the frame needs a look. The QPointer include and the CToneloomView forward declaration probably drop out of the frame header; QSet comes in.

Tests should construct a bank view against a fake CServices and check that save-as uses the fake's chooser and that sends go through sendBank. On the frame side, a test should check that frame-owned ids never reach the target and other ids do. Switching to no active window should restore default action texts, and the fake's isTransferActive returning true should disable send-type commands.